When a profile tilt is set, the point records come out with angles shifted the wrong way. A head tilted towards starboard should lower the record angles, because record 0 is the starboard edge. Today the tilt raises them, so S7P points from a tilted head do not lie flat on a flat seabed.

The point-record test expects each record angle to be -60 + 0.25 + 5 + i·0.5, which means the 5° profile tilt is added to the first record angle. The fallback in FirstRecordAngle also adds ProfileTiltAngle to FirstPointRecordAngle. Record 0 is the starboard edge and the angles grow towards port. A head tilted towards starboard sees the same thing as a head rolled port down by the same amount, so its angles have to turn the way the fan turns, which means downward. Adding the tilt turns them the wrong way.

The fix is to subtract the tilt wherever the record angles are built. That covers FirstRecordAngle and, probably, the code that fills PointRecords, which I still need to check. Then the expectation here becomes -60 + 0.25 - 5 + i·0.5, and range, intensity and tenths stay as they are. I also want a test that sets tilts of both signs, runs a head rolled by minus that tilt over a flat seabed, and checks that the fitted slope is near zero and the mean depth matches.